The unit tests for controller address parsing, serial device names and port error codes are longer than they need to be. Accepted and refused addresses live in two separate tests. The serial device name rule is split across two tests. One test asserts that a close with NotOpenError maps to 84 without showing that Qt actually reports that error for a port that was never opened. I want each function covered by one compact, table-driven test, so that a failing input is named directly. I also want the Qt behaviour the close mapping relies on to be checked explicitly rather than assumed.

Right now `ControllerAddress.HostWithAndWithoutPort` walks a named `Case` struct of good inputs. It uses `SCOPED_TRACE` and asserts that every one parses. `BadPortsAreRefused` then loops over a separate list of strings: `host:`, `host:0`, `host:65536`, `host:80a`, `[::1`, `[::1]x`, `[::1]:` and `[::1]:-3`. It expects each of them to be refused. So the same parser has two tables describing one contract, and they can drift apart. I want one table in which a refusal is just a row whose `host` is left at a default of `nullptr`. The loop then asserts that `has_value()` equals `c.host != nullptr`, streams the input text as the failure message, and skips the field checks for refused rows. Using aggregate rows with default member initializers lets the refused cases be written as a single string.

I also want to drop the explicit `QString::fromLatin1` wrapping. Passing `c.text` straight to `ParseControllerAddress` relies on the implicit `const char*` to `QString` conversion. The same applies to `SerialDeviceName(3, "/tmp/x/ttyKTX%1")`. I still need to confirm that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, this won't compile. All the inputs are ASCII, so the conversion itself doesn't change any value.

The serial device name tests fold into one: the explicit template, the platform default, and the environment override through `kSerialTemplateVariable`. That test still sets the variable with `qputenv` and clears it with `qunsetenv`. The `Q_OS_WIN` branch expecting `COM3` goes, and the expectations become the `/dev/ttyS0` and `/dev/ttyS3` ones unconditionally. That only holds if these tests are never built or run on Windows. I need to check the build configuration before relying on it. If Windows is a test target, the branch has to stay.

In `PortErrorCode.SocketAndSerialErrors`, the standalone expectation that `NotOpenError` with `SerialAction::kClose` gives 84 is redundant. The same mapping is checked further down through a real `QSerialPort` that is closed without ever being opened. What that second check leaves unstated is the premise the comment relies on: that Qt reports `NotOpenError` for such a close. I'll assert `never_opened.error()` equals `QSerialPort::NotOpenError` before the 84 check. Then a change in Qt's behaviour shows up as its own failure rather than as a puzzling mapping mismatch. The resource-error and no-error close expectations stay as they are.

What the tests must pin down afterwards is this. Every accepted row keeps its host and port, with 8446 as the default port, including bare IPv6 forms like `::1` and `fe80::1:2` and the empty string. Every malformed port or unbalanced bracket is refused. The close mapping is tied to the error Qt really produces. The other test files are being condensed in the same spirit, with shared tables and helpers in place of fixtures. No behaviour in the parser itself changes, so these tests should pass against the current code unchanged.